The game picks its language only from the environment (LANG and similar), so players cannot choose one in the options. A player should be able to choose a language there, with "Automatic" keeping the environment's choice. The choice should win whenever the data holds texts for that language.

Today loadTextsAndFonts calls chooseLanguage with getenv and languageTablesPresent, so the locale alone decides. I want the player's stored code to be tried first, with the environment only as the fallback. To do that I add a small function beside chooseLanguage that reuses tryLanguage on the chosen code. It clears out first and returns whether it succeeded. It fails on an empty or null code, which means Automatic, and on a code whose tables are missing, and then the environment path runs as before. Going through tryLanguage, rather than copying the string straight in, keeps the same validation. So "../x" is rejected and "en" maps to the empty code that means the base tables.

The test should pin down that "fr" is taken and "en" yields "" whatever LANG says. It should also show that an unavailable "it", the Automatic "", and a malformed path all return false. Elsewhere, the options page needs a language slider row stepped with the arrow keys. I also need to record the loaded language so a change can be noticed.